The playback module's C interface has three gaps. The host cannot choose which fluidsynth audio driver a player sounds through except by an environment variable read deep inside the player. It cannot ask where the current song has got to. A long WAV rendering gives no sign of progress and cannot be stopped partway. The host should be able to pass the driver in, poll the playing position, and follow or cancel a rendering.

Today the module's create entry takes only a directory and builds a FluidPlayer from it. EnsureSynth then picks the audio driver from audioDriver_, falling back to the VEMA_AUDIO_DRIVER environment variable. The exported table offers command, prepare, wait_until_end, render_wav and first_block_latency_ms, so there is nothing to ask for position. RenderWav runs to completion without any callback. I want the host to own the driver choice and pass it through create, with "" meaning the system's default. That lets the environment lookup leave the player. Because the table's layout and signatures change, I bump kPlayerModuleVersion to 2 so that an older module is rejected rather than called wrongly.

For position I add a PlayingTick entry that forwards to FluidPlayer::PlayingTick. It returns -1 unless a song is playing, and clamps the tick to the total when the total is known. For rendering, a plain C function pointer plus a void* is the only thing that crosses the dlopen boundary cleanly. So the shim wraps it into a vema::RenderProgress only when the pointer is non-null, and a zero return means stop. The host side has to mirror this in ModulePlayer and UnavailablePlayer, and LoadSongPlayer must thread the driver through. Tests should pin down a null progress pointer, a cancel on the first report, and -1 when idle.